The GDI-style control library offers buttons, lists and image objects but no way for its host to ask the user for a folder or a font. Callers need two modal choosers in the library's own skin. The folder chooser should return the chosen path, and the font chooser should return a face, a size and styles. Both must be callable by name through the library's C interface.

Right now the extern "C" block of this export file ends with the MORVAGDI_DEFINE_BUTTON expansions for BitmapButton, DibButton and CheckButton. No dialog entry points are exported. The chooser UI itself sits behind runFolderChooser and runFontChooser in the choosers' header. What's missing is the C surface that loaders bind by name. So I'll add SelectDirectoryDlg(char*, int32_t) and ShowFontDialog(MorvaLogFont*) as thin forwards and include controls/choosers/chooser_dialogs.h. I'll keep the result semantics in the runners rather than duplicating them here. Per the header, that means 1 on "확인" and 0 on cancel or overflow for folders, and 1 or 2 for fonts.

Both choosers need a running QApplication on the caller's GUI thread, and the header comment says so. The header also gets the MorvaLogFont record and a separate MORVAGDI_DIALOG_EXPORTS list, and the demo binds both through the loader. Tests should pin down several cases. The folder buffer must be left untouched on cancel and when the path doesn't fit in `size`. A successful path must end with "/". The font record must be unchanged when the function returns 2.